The hot loop in the chunk scanner keeps its own 256-entry copy of the whitespace rule, built at compile time from is_space. That is a second place where "what counts as space" lives, and it could drift from the real rule. The comment above the byte loaders also speaks only of eight bytes. Classification should come from is_space alone, and the comment should be accurate.

Today space_at looks the byte up in kSpace, a SpaceTable whose constexpr constructor fills is[c] from is_space(c) for every c below 256. The table exists only to make the hot loop fast. Because is_space is already usable in a constant expression, it is probably simple enough for the compiler to inline at the call site. So the table adds a type, a global and a second description of whitespace without clearly paying for itself. I'll drop the table and have space_at call is_space directly. I keep the cast to unsigned char so that bytes above 127 still reach is_space as values in 0..255 and not as negative ints, exactly as the table index did. If a profile later shows the table mattered, it can come back then. I'm not adding a table of my own for is_space.

While here, I'll fix the comment over load_four and its eight-byte neighbour so it says both loaders build a little-endian value in one load. A test should check that space_at agrees with is_space for all 256 byte values, including high ones. It should also check that scanning a chunk with mixed whitespace, and bytes at or above 0x80 near block edges, still gives the same tokens as before.